The CLI reports success in two cases where it should not. First, when `survey` runs against a controller that stops answering part-way, some readings have no reply at all, yet the command exits OK and the JSON carries no error. Missing replies look like empty places on the line. Second, when `sensor` queries an address where the controller answers that nobody is there, the command also exits OK. Both cases should exit with the no-answer code, print an error message, and include an error object in the JSON output. Scripts rely on the exit code, so these failures must not pass as success.

Right now RunSurvey sets a non-OK code in only two cases: a link error, or an interruption after fewer than 64 addresses. A reading with an empty `reply` (the controller did not respond to that query) counts as a normal entry. The result is kExitOk, with nothing in "error". RunSensor already fails with kExitNoAnswer when `reading.reply` is empty. When the reply is present but equals SensorKindNames::kNoAnswer, it prints the table and returns kExitOk, even though the controller has said that no sensor sits at that address.

For the survey, I count the readings that lack a reply with std::count_if, which needs the <algorithm> include. I add a third branch after the link-error and interrupted branches so those keep priority. It sets kExitNoAnswer with a message naming the controller in Hex and the number of the 64 queries left unanswered. The existing code already puts the error into the document whenever the code is not OK, so the JSON error comes for free.

For the single sensor, I want the table or JSON output to stay as it is, so I cannot simply call Fail before printing. Instead I build the message first. If nobody answers, I insert the error into the document before printing, then print the normal output. After that I call PrintError and return kExitNoAnswer.

Tests should pin down several things. A survey where queries from address 40 upward go unanswered should exit with kExitNoAnswer, still list all 64 sensors, and produce the exact error text "controller 10 did not answer 24 of the 64 queries". A `sensor` call on an empty address should still print its table row, write "no sensor answers at 6" to stderr, and return kExitNoAnswer.